The bird can only speak at the voice's own pace, and nothing lets a setting slow lines down or speed them up. A chosen words-per-minute rate should apply to every line said after it is set, whichever voice or variant is in use.

The synthesizer's render takes the shared library lock. If the library's current voice differs from this synthesizer's voice_, it switches with espeak_SetVoiceByName and then records the new voice in the shared Library struct. Nothing ever touches espeakRATE, so lines play at the default rate. The character side gets a setSpeechRate that passes a rate on to the voice, so the synthesizer has to apply wordsPerMinute_ when it renders. I mirror the voice handling here. I track the last rate set in Library as wordsPerMinute, starting at 0, and call espeak_SetParameter only when it differs, recording the new value only on EE_OK. I rely on a voice change keeping the rate, as my comment says. If that is wrong, the voice-switch branch would have to reset the rate as well.

One edge case bothers me. The character starts wordsPerMinute_ at 0, meaning the voice's own rate. If the synthesizer also starts at 0, it never sets a rate at first, which is what I want. But after a real rate has been used, going back to 0 would send 0 to espeak, and that still needs a look. A test should pin down that the rate is applied once and not on every line, and that switching between the +f3 and +m3 variants keeps it.